The font paths being brought in (embedding installed TrueType fonts, loading fonts from a file, Type 1 programs and PFM metrics, font collections, kerning) need size and count bounds. Without them, an oversized font file, a huge glyph outline or a collection with many faces can exhaust memory, which matters most in the 32-bit DLL. Fonts of real size must still load.

The limits header already bounds font codes with kMaxFontCode and width assignments with kMaxFontWidthAssignments, but nothing yet limits the font data itself. The new readers for installed TrueType fonts, fonts from files, Type 1 programs, PFM files and CJK fonts probably read whole files and walk outlines and kerning tables, so each one needs a bound. I am putting those bounds in this same namespace, in a new fonts section, so the readers share one number each and nobody invents one locally. The whole-file cap has to depend on the target. The largest real fonts, CJK collections, come near 40 MB, so 256 MiB leaves plenty of room on 64-bit. The 32-bit DLL shares its address space with the host and the document, so there I use 64 MiB, chosen by checking sizeof(void*).

The other bounds follow what the formats allow. A glyph outline gets 100,000 points, which is above TrueType's 65,535 per glyph, so that bound only catches composites that grow without limit. Kerning lookup tries every ordered pair, so the characters are capped at 1024, well above a code page's 256. Collections are capped at 256 faces, and PFM files at 1 MiB. Tests should check that a real collection and Liberation Sans still load, and that an input over any of these limits is refused instead of being partly processed. The callers still need to be checked so that each of them actually enforces its bound.